The test peer that stands in for an instrument on the JACK graph cannot yet help the tests I need next. A test cannot wait for the peer to run a given number of cycles. It cannot learn whether the peer's cycles stalled, for example while the plug-in's client left the graph. It also cannot make a graph change land in the middle of a peer cycle, before the peer reads its input. Without these, races around server loss and client teardown cannot be reproduced or checked reliably.

Today the peer's Process callback bumps the atomic mCycles, takes mMutex, loads its ports and, when both exist, reads the input buffer. It stamps each event with a time taken only once it knows it has ports. Nothing outside can wait on mCycles, and nothing records how far apart cycles fall. I want three things: a bounded wait for N more cycles, a report of the longest gap between cycles since the last query, and a per-cycle delay before the read.

For the wait, AwaitCycles reads mCycles once to fix the target. It then sleeps 1 ms at a time until that count is passed or the deadline arrives, returning false on timeout. The count is atomic, so polling is enough and no condition variable needs notifying from the realtime thread. For the gap I move the steady_clock::now() call up to just after the lock, so every cycle is timed, even one with no ports. I keep mLastCycle and mLongestGap under mMutex and skip the very first cycle, which has a zero time_point. LongestCycleGap takes the lock and returns the maximum through std::exchange, which also resets it, so each call covers only the span since the previous one. The delay comes from the atomic mReadDelayUs and is slept before the lock is taken, so Send and the other callers are not blocked for it. The event timestamp keeps using the same now, taken slightly earlier than before.

The header needs the new members and declarations, plus SetReadDelay. Tests should pin down a few things: AwaitCycles fails within its bound when the server is gone, LongestCycleGap resets after each call, and a delayed read still receives the events that were sent.